Several source files, including this class header, its platform implementation and the platform tests, do not match the project's formatting rules. Declarations and calls run past the column limit, trailing comments in the private section are not aligned, and nested ternaries sit unevenly. Any edit near these spots makes the formatter rewrap unrelated lines, which clutters reviews and makes real changes harder to spot. I want these files to conform to the existing formatting configuration exactly, with no change to behaviour, signatures or semantics, so that later diffs show only intended edits.

The header declares the platform holder's public interface: the loaders such as LoadImageFromPhotoshop, the correction entry points applyCorrectionFullAsync and processImageFromPath, ProcessImageForPhotoshop for the plug-in host, and the ISO property getters and setters. Several of these declarations have parameter lists wrapped at a wider column than the formatter now allows, so single lines overrun the limit. In the private section, the comment on the `image` member of the Bitmap struct is not aligned with the comment on the `display` line below it, and the `_rawCallBack` comment is not aligned with the `_inLutNames`/`_outLutNames` comment that follows. Nothing is wrong functionally. The text is simply out of step with the formatter's output.

The cause is probably that these files were last written or reformatted under a different column setting, or by hand, and were never run through the formatter after the settings were fixed. That means whoever next touches a nearby declaration gets a reformatting of the whole parameter list as a side effect. The companion platform source and the test file have the same problem: long memcpy and createCopyOfOriginal calls, LoadImageFromPath calls in the tests, a multi-line cleanupTestCase that the formatter wants collapsed, and a chained ternary for the QImage format whose first branch is not padded to line up with the rest.

I'll run the formatter, probably clang-format with the project's configuration, over the affected files as they are. I won't hand-edit the wrapping. Hand edits would just produce another layout the tool disagrees with. I'll also keep this separate from any behavioural change, so a reviewer can confirm it is whitespace only. One alternative the code suggests is fencing odd spots with format-off markers. The clearest case is the `_rawCallBack // not used` comment, which gets pushed far right to line up with the longer map declaration beneath it. I'd rather accept the tool's alignment than scatter exemptions, because exemptions drift and defeat the point of a mechanical check.

For edge cases, I need to make sure the formatter changes nothing but whitespace and line breaks. It must not reorder parameters, drop default arguments or touch string literals. The `_zeltoLibPath` assignment gets restructured into a broken-out ternary, so I'll check that the condition and both branches are unchanged. I'll also check that the inline isPhotoshopPlugin definition stays on one line and its body is unchanged. Comment text has to stay word for word, since the explanatory comments on Bitmap, for example "over buffer (in a host: over display)", carry real meaning.

Beyond this header, the platform source and the platform test file have to be reformatted at the same time, so the whole unit is consistent. Other files in the project may have the same drift and still need a look. Since no signature changes, no caller needs touching, and the compiled output should be the same.

For verification, the build should succeed without new warnings, and the existing test suite should pass unchanged, since only layout moves. That includes the LoadImageFromPath cases, the precalc-mode checks and the async-apply cases. The lasting guard is a formatter check in dry-run mode against these files that reports no differences. If the project has a CI format step, it should now pass on them, and later changes should show only their own intended lines.